When a native call fails, the program posts the error as 300 plus errno. The 300-range codes, though, have texts from another numbering of the same conditions, so the message usually says the wrong thing. A full disk on this platform shows up as some unrelated code, and an unmapped errno such as 200 gives "Unknown Error Posted : 500". Native errors should post the 300-range code whose text means the same thing: a full disk should read "Handle Disk Full" and a refused permission "Access Denied". An I/O error on a write should be reported as a write fault, not a read fault. Anything without a matching code should read "Unknown Error".

Today OsErrorCode takes only an errno value and returns kOsErrorBase plus that value. PostError(0) goes through the same arithmetic. The existing test shows it: ENOENT happens to land on 302, "File Not Found", but errno 200 becomes 500 with "Unknown Error Posted : 500". The root cause is that the 300-range texts come from another platform's error numbering, so errno + 300 only lines up by chance. A bigger base or some offset cannot fix that. It needs an explicit mapping from each errno to the code whose text names the same condition, with a fallback of 391 "Unknown Error".

I'll replace kOsErrorBase with named constants for the codes I map to: 302, 303, 304, 305, 306, 308, 317, 319, 329, 330, 339, 380, 387 and 391. EIO is the awkward case, because it means a write fault or a read fault depending on direction. So OsErrorCode takes a direction argument defaulting to read, and Status::Os passes it through. The POSIX file's write loop, sync and truncate paths should pass write. Other Status::Os callers keep the read default, but they probably deserve a look to see which of them are really writes. EPERM and EACCES both go to Access Denied, and EROFS goes to Write Protect.

The test should pin the mapping through ErrorText and not just the numbers. For each errno it checks that the resulting code lies strictly between 300 and 392 and that its text is the intended one. That includes EIO in both directions and an unmapped errno like ENOTSOCK giving "Unknown Error". PostError(0) should show ENOSPC as 339 "Handle Disk Full" and errno 200 as 391 "Unknown Error".